The deep-nesting check on incoming state documents can be gotten around. JUCE's parser skips a closing tag that contains a quote only as far as its first '>'. So a document with a tag like `</b'>` ahead of tens of thousands of nested elements still has to be refused without a crash or any change to parameters or the stored chunk. Today only plain nesting is covered by the host test.

The host test `DeeplyNestedDocumentsAreRefusedWithoutACrash` builds one bad chunk. It inserts 30,000 nested elements right after the `<ZUMIRA8` root's opening tag, loads it through `setChunk`, idles, and checks two things: `paramGch` still reads its earlier value, and `getChunk()` still equals the good chunk. The nesting guard probably measures depth by scanning tags. JUCE, though, treats a closing tag with a quote in it, such as `</b'>`, as ending at its first '>'. A scanner that reads quotes differently could fall out of step with the parser and let the deep nesting that follows get through unseen. I want that shape pinned by the same host-level test.

Instead of copying the whole block, I'll loop over a list of inner fragments and run the same insert, load, idle and expectations for each one. The first fragment is the existing 30,000-deep run. The second is `<b></b'>` followed by the first 40,000 opening tags of `deep`. Each pass starts from a fresh `ChunkText::fromChunk(good)`, so the cases stay independent. The checks after the loop, starting the transport and processing blocks, stay as they are, so playback after both refusals is still exercised. If the guard itself mishandles quoted closing tags, the fix belongs in the guard's code, and that is still to check.